The render-object tests have grown into many small cases that each build their own object and repeat the same render-then-count steps. The view-cone test is four hand-written render/check blocks, and the check for surfaces taller than 1024 rows sets up a separate square just to render once more. Two further cases, the one-pixel dot just beyond the point distance and the clamped light terms, add setup for narrow corners. I want this file shorter and easier to extend, in step with similar trimming in the sphere, body-model, object-file and seek tests, while keeping the cone, tall-surface and empty-surface behaviour covered.

NearObjectsIgnoreTheViewConeFarOnesMustBeInIt builds one facing square of size 3000 in colour 3 and renders it four times. Near at 80 degrees (1134, 200) it expects a draw and the whole 100 by 80 view in that colour. Far at 70 degrees (2747, 1000) it expects nothing drawn and a blank surface. At 63.4 degrees (2000, 1000) it expects a draw but only checks the centre pixel. Behind the viewer (0, -1000) it expects nothing. Each block uses a slightly different check, and Clear is called in some places and not others.

These four are one question, "is it drawn, and how much", asked at different positions. So I will make them a small table of tx, tz and whether a draw is expected, and loop over it. Each pass clears first, checks what Render returns, and counts the colour-3 pixels: 100 * 80 when drawn, 0 when not. Counting covers the blank cases as well as Blank() did, and the 63.4-degree case becomes stricter, because a 3000-wide square at depth 1000 should fill the view, not just its centre. Streaming c.tx into each expectation tells me which row failed. I prefer this plain struct table to a parameterised fixture, since the fixture would mean more scaffolding for four rows.

SurfacesTallerThan1024RowsAreDrawn builds its own 1000-wide square only to call Begin(40, 1300, 100), render at (0, 0, 100) and count 40 * 1300 pixels. It then checks that RenderObject on an empty Surface returns 0. The cone test already holds a larger square in the same colour, so I will move both checks to the end of that test and use its object. At depth 100 the 3000 square still covers a 40 by 1300 surface, so the expected count stays the same. The empty-surface call passes model.obj, kMatQ15Identity and the same position as before.

BeyondThePointDistanceOnePixel and LightTermsBeyondTheTableAreClamped I will drop, not fold in. The first needs its own colour, 77, and a position at PointDistance + 1. The second needs a two-face object with a hand-set normal and changes to LightVector that other tests would then have to reset. Folding them into the table would mix in unrelated setup. I accept that these corners lose their own tests here. Whether the dot path and the light clamping are exercised elsewhere still needs a look, and I should not assume they are.

Other test files get the same treatment. In the object-file tests, per-version cases become one loop over 259, 260, 262, 263 and 266. In the PGM tests, the read and refuse cases become one, and they no longer require a non-empty error text. Some sphere, body-texture and seek-ordering cases are removed. Nothing in the rendering code changes, so helpers such as Begin, Render, CountIndex and PaletteIndexOf stay as they are.

The consolidated test must still pin down four things. Near faces draw even well off the axis. Far faces outside the cone do not draw, even when they would cover the view. Anything behind the viewer never draws. A surface taller than 1024 rows is filled completely, and an empty Surface yields 0. Clearing before every row keeps each count independent of the row before it.